The explanations the route-file reader gives when it refuses a value are hard-coded English sentences built by string concatenation. A player running the game in another language still gets these sentences in English, even though other text can be translated. Examples are a picture that cannot be loaded, a pre-time that is too large, an end position before [StartPos], and too many stopping stations. These refusal messages should go through the same translation path as the rest of the user-facing text, with the numbers and names still filled in. Translators need to see whole sentences, not fragments.

In this reader, each refusal message is assembled by concatenating English pieces around a value. appendPicture joins the picture name into "the picture \"...\" cannot be loaded". The pre-time check joins in kDataIntegerLimit / 30. The end-position check joins in r.startPosition. The station-kind check joins in kMenuStations. A translator can only translate whole sentences, and once a sentence is cut around the value, word order is fixed to English.

The same move is happening across the data readers: the field conversion explanations, the train file refusals, and the file refusal reasons. They all now wrap text in trText under a "DataFiles" context and substitute values with withArgs using %1-style markers, from text/our_text.h. I'll follow that pattern here so every data-file message lands in one translation context. Wrapping each fragment separately would compile but leave untranslatable pieces. Formatting the whole sentence afterwards would lose the lookup key. So each message becomes one sentence with placeholders, and the arguments are passed as strings via std::to_string or the raw name.

Details to keep intact. The station refusal passes a second argument, 2, to FormatError::refused. That must stay attached to refused and not slip into withArgs. The long station sentence is split across adjacent string literals. That is fine, because the compiler joins them before trText sees the text, so the key is the full sentence. The picture message must match the train reader's key exactly, quotes included, so both share one translation entry. The computed bounds themselves do not change: the ±kDataIntegerLimit tick test, end < 0 || end < r.startPosition, and the size check against kMenuStations.

For testing, the untranslated result must read exactly as before. Each refusal in English should equal the old concatenated text, with the name or number in place of %1. Those cases are a missing picture, a pre-time beyond the limit, an end before the start, and a station past the menu limit that is not kind 1. I'd also confirm the station case still carries the 2 through to the error, and that a test translation of one key shows up in the thrown message.